The parameterised name-file tests (field reading, CP932 encoding bytes, write-and-read-back round trips) show up in test output only as numbered cases such as …/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name that says what it tests: kanji, half-width kana, emoji, wave dash and similar. The name must still be a valid test name, which means ASCII letters, digits and underscores only, and names must not clash. The other parameterised suites in the project need the same treatment.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a suite name, a fixture and a ::testing::Values list. gtest therefore numbers the cases by position. The inputs are mostly Japanese text, quotes, commas and line breaks, so a number says nothing about which row failed. The obvious step is to build the name from the parameter text. gtest rejects anything outside ASCII letters, digits and underscore, though, so the raw text cannot be used as it is.

I am putting a general converter in the shared test support header, test::caseName. It turns blanks and separators into underscores, signs into short words, any other character into its code point, and empty text into "empty". Alongside it go test::namedBy, which wraps a describe function into the generator gtest expects, and test::labelled, a lookup table. Code points alone give names like u5c71… that are no easier to read than an index. Worse, for these rows the point of the case is not visible in the code points at all. "ﾂｱ" matters because its CP932 bytes read as valid UTF-8. "髙橋" matters because it is an IBM extension kanji. "〜" matters because of the wave dash turning into a fullwidth tilde. So for the EncodeRow and round-trip suites I label each special input by what it exercises, and let plain ASCII entries like "Smith, John" fall through to caseName. For FieldRow the interesting part is the quoting and line breaks around the text. There I keep the text and only swap out the kanji substrings and the ideographic space (U+3000). I give that space its own word so it does not simply become an underscore the way an ordinary blank would.

The main risk is collisions. gtest refuses duplicate names within one instantiation. I need to check the generated names for rows that differ only in control characters: "first\nsecond" against "first\rsecond", and "\r\nsecond". If caseName treats \n and \r the same way, those two would collide, so I have to confirm how caseName handles them. The empty row and the rows that start with a quote or comma also have to come out distinct and non-empty.

Outside this file, the support header needs the helpers and their includes. Other parameterised suites (dates, blank names, twips, geometry, paths, padding, browse limits) get their own namedBy calls, and files that did not yet include the support header need it added. To verify, I list the tests and confirm that every instantiation registers without gtest complaining about invalid or duplicate names, and that each name shows the input it describes.